When the operating system refuses access to the serial ports the supply is on, the controller window gives no sign of it. The user sees a supply that does not answer and cannot tell why. The window should notice such refusals for its own ports and show on the supply display that the ports were refused.

Today the controller dialog sets up the controller, starts it, and starts remote control, and that is all. Refusals of the ports are heard by a port-access advice object, but nothing in the dialog listens to it. So a permission failure on one of the dialog's ports never reaches the supply frame. I am giving the dialog a PortPermissionWatch that it owns through a unique_ptr. The watch takes an advice object, the port names from the controller's link state, and a callback that calls showPortsRefused on the supply frame. Holding it as a member ties its lifetime to the dialog, but it is declared before supplyFrame_, so the callback outlives supplyFrame_ while the dialog is destroyed.

I start the watch in initialise(), after the early failure return and before controller_.start(), so a refusal raised when the ports first open is already caught. The advice defaults to the process-wide PortAccessAdvice::instance(). A setter lets a test inject its own object, which avoids global state in tests. A test should pin down three things. A refusal on one of our port names reaches showPortsRefused. A refusal on some other port name does not. A dialog whose initialise fails never sets up a watch.